Runs of the engine cannot be repeated. The enemy manager seeds the game's random generator from the real wall clock, so a scripted or test clock has no effect on it. A headless run, a test or a replay should give the same random draws when its clock is the same.

Right now the EnemyManager constructor calls std::time and passes its result to math::SeedRandom. That read goes around the platform services. The engine already reaches time through services.clock(), and the harness can script that clock, but the seed still comes from the host's real time. So two harness runs differ, even on a fixed clock. I'd rather not have the manager take the whole services object. It needs only a number, so the constructor should take a uint32_t seed. The engine passes the clock's UnixTimeSeconds, cast down. This also lets the enemy source drop the <ctime> include, and the header gains <cstdint>. The text-table constructor for tests and fuzzing doesn't reseed, so it stays as it is.

The harness then has to set the clock's Unix time, with a default, before it builds the Engine. The script-format comment about "seed" should also say where the seed ends up. For a test, I'd run the title scene for a while and then take a few math::Random draws. The same clock seconds should give equal draws, and a different second should not.